A score cannot set how loud a module plays. The title music has to be turned down in the game, and it would be better for the module itself to carry the level. The format should accept a whole-number global volume from 0 to 64 that holds whichever order playback starts at. Anything out of range, or not a plain number, is rejected with a source error.

Today ScoreReader knows header lines such as bpm and restart but nothing about loudness. XM has a global volume effect (Gxx, 0..64), and the xm header needs a constant for it next to kEffectPositionJump. I'll parse "volume N" strictly. It must be one or two digits, so "2x", "-1" and "100" fail on the character or length check. Above 64 also fails, which catches 65. Anything that fails raises line.fail. Once all patterns exist, after addLoopJump has run, I'll write the effect into row 0 of every pattern, not only the first in the order. A player can start at any order (the game starts partway in), and a single Gxx on the first pattern would then be skipped.

The edge case is a cell that already holds an effect, most likely the restart's position jump on the last pattern. So I scan row 0 for the first channel with no effect and use that, and throw a SourceError if none is free. The test should pin four things: the jump keeps channel 0 and the volume goes beside it on channel 1, a pattern with no jump gets it on channel 0 with the right param, and each malformed value throws.